A local database folder that has already been built can only be brought up to date by rebuilding it from scratch, and that endangers the local requests. There should be a command-line run that refreshes only the reference tables from the central database, leaving requests untouched. It should show copy progress on stderr and print a report of what changed on stdout.

Today the header's CommandLine knows five modes: Gui, Sync, Screenshot, Version and Help. Sync creates every table in an empty folder and copies the reference tables, so it cannot be pointed at a folder that is already in use. I am adding a Refresh mode and a runRefresh entry point beside runSync. I am also updating the header comment so the list of modes includes the refresh. The work itself sits in db::refreshReferenceTables, which copies into a staging folder, compares the result with the live folder and then swaps the tables in. Because of that, runRefresh only has to open the folder and the central link, pass progress to stderr and print the ChangeReport to stdout.

For parsing, Help and Version still take precedence. --refresh must be refused together with --sync or --screenshot, and it requires --central, each case with its own message. The help text needs an entry for it. Tests should check each of those parse outcomes. They should also check that a cancelled or failed refresh leaves the folder as it was.